When an imported word list has a line made up of nothing but a separator, such as a bare "=", the importer skips it without a word. It treats the line as blank. Such a line is malformed, and it should be reported like other bad lines, as a line with no word, so users can find and fix it in their source file.

In parseText a row counts as blank when it is not unclosed and, as the loop over row.fields probably checks, every field is empty. A line holding only "=" splits into empty fields, so it passes that check and is dropped without any report. Blankness should depend on what the raw line holds, not on what is left after splitting. So when row.raw is non-empty I also require tidy(row.raw) to be empty. That keeps whitespace-only lines quiet and makes a lone separator fall through to the normal validation. I'd rather not special-case the separator characters, because the format can be equals, semicolon, full-width and so on. Checking the raw text covers all of them.

The "equals" test row in fileShapes_data gets a third line of "=". The expected entries stay the same, and the row also expects an issue "3:no-word". The test should pin down that the line is reported with its correct number, and that the two good entries still import as before.